The tests for the setup window's view state and the diagnostics page have become long-winded. Helpers carry parameters that few callers use. Closely related checks are split across many tiny tests. Case tables repeat long type names, and the engine-setup fixture has to be copied and edited by hand. I want these tests tightened so that each test reads as one coherent story, in step with the other view and model tests that are getting the same treatment. Every behaviour checked today must still be checked, and no expectation may be weakened.

Today `render` takes an optional selection and a wording, which defaults to macOS. Almost every caller passes only the input. `idle` forwards a selection through it, and the Linux test passes `std::nullopt` just to reach the wording argument. `verifiedWith` takes a vector of `AppGroup`, built with a `runningGroup` helper whose only job is to set `isRunningOutput`. The call sites end up nested and noisy. I will make `verifiedWith` take (key, name) pairs and build the running candidates itself. `render` becomes a one-argument lambda fixed to the macOS wording. The two callers that need more, `idle` with its selection and the Linux test with its wording, will call `SetupView::setup` directly.

The test split is finer than the behaviours deserve. The unknown-permission case is really one row of the access-step story. The record summary and repeat reason follow naturally from the idle step's choices and hint. Running, finishing and an automatic failure are the three phases of one live test. The Linux no-privacy-pane check and the per-system lapse wording are both about each system speaking in its own words. The diagnostics summary rows and the engine sections are the two halves of one page. I will fold each pair into a single test and rename it to say what it now covers. I will keep the old test names as comments so the intent stays visible. Where the second half needs a fresh start, I reset with `input = verifiedWith({})` or `input = {}` and drop the `const` on the diagnostics state so it can be reassigned.

Merging has a cost I accept knowingly. An `ASSERT_EQ` early in a merged test, such as the step-count check in the running test, now stops the checks that follow it. Before, those checks lived in their own test and ran independently. That assert guards an index loop, so it has to stay an assert. Any other early fatal failure will simply hide the later ones until it is fixed.

For the tables, I will alias `ValidationRecord::Outcome` at file scope and use a `PermissionState` alias and `using enum Tone` inside the access-step test. That keeps all but one case on one line. The lapse test's local `Case` struct becomes a tuple holding a reference to a `PlatformWording`, so the loop can use structured bindings like the other tables. This is sound because `mac` and `linux` are file-level constants that outlive the loop. The conditional adoption (`if (auto adopted = ...) record = adopted;`) becomes `adopt(...).value_or(*record)`. Dereferencing is fine because `record` is always engaged at that point, and the result is the same: adopted when the path is carried over, otherwise unchanged. The gate comparison then inlines the call to `ControlGate::evaluate`.

The `setup48k` fixture is copied and then mutated to set a zero rate and disabled inputs. I will turn it into a function that takes the sample rate and the inputs-disabled flag, with defaults that keep the 48 kHz case. The "com.mid" engine then reads as `engineSetup(0, true)` with a short comment. The fractional tap rate stays in place, because the truncation check depends on it.

What must hold afterwards: every expectation string, symbol, tone and tuple stays identical. This includes the silence message, the "Failed on …" summary, the revalidation reasons and the Linux forbidden words. Only the layout and the helpers change. I will check that each folded test still reaches the same assertions in the same order, and that no case row lost or changed a field when its type names were shortened.